Plots can already show a secondary Y axis on the right, computed as Y2 = C + D·Y1, but there is no matching option for X. Users who want a second set of X units, such as hours at the bottom and minutes above, cannot get labels across the top of the frame. What is wanted is an optional "X2 = A + B·X1" axis with its own title above the frame. Its labels sit at the same tick positions as the bottom axis. It applies to linear and log X scales. The labels and title must never overlap the plot titles or other text, at any plot size.

The layout code in ComputeLabels builds xTicks, leftTicks and rightTicks. When y2Transform is set it relabels ticks with the y2 offset and factor. Nothing is built for the top edge. MarginFrame sets topLabelRoom only for probability X axes drawn with a box or grid. It allows a single number height, L.hN, for the labels repeated above. In ScaleAxes, y2Transform is taken from yAxisMode, but there is no X counterpart. The document now carries xAxisMode, x2Offset, x2Factor and x2AxisLabel, so the layout has to use them.

I decide on x2Transform once, in ScaleAxes. It needs xAxisMode equal to 1 and an X kind that is linear or log. Polar, grain-size and tripartite plots are excluded because their top edge or X meaning is special. For the ticks I copy xTicks into topTicks and pass them to RelabelTicks with x2Offset and x2Factor. This mirrors the y2 relabelling, so positions match the bottom axis exactly. On linear axes the step passed for formatting is |x2Factor·step|. On log axes it is 0, because there the step is not a uniform spacing.

The top margin must then hold a full label line, plus the title height hX when x2AxisLabel is set. Otherwise the labels run into title2 or title3. This replaces the probability-only room rather than adding to it, since the labels share the same line. ShownAxisTitles must expose x2 so the title drawing can place it. The drawing side needs labels on SIDE_TOP without extra grid lines, and a top frame line when only the axes are shown. The layout-fit test should loop over linear, log, probability and bar-chart types, with and without an X2 title, with a Y2 axis and titles present. At every size nothing should collide.